Appending a large protocol (often a worker's buffer) into a smaller one copies every line of the larger into the smaller, which is slow and wastes memory. Appending should produce the same lines, counts, limit line and listener calls, without moving the larger side's lines.

Today Append always takes `other`'s lines in pieces and pushes each one through Keep. Keep checks the fault limits, counts dropped faults, writes the limit line once, and grows this protocol's storage. When `other` holds more lines than this protocol and already has spare capacity for both, that walk moves the bulk of the data for no reason. I want a second path that closes `other`'s kept lines up in place, puts this protocol's few lines in front of them, and swaps the storage. This path is only safe when no worker is ahead, so it requires `ahead_done_ == nullptr`. To avoid two copies of the fault-limit logic, I am pulling the counting into a shared `AdmitFault` that records where the limit line stands. Keep and the new path then both use it.

There are several edge cases. If `other` is already full, its own limit line has to be skipped, and its left-out faults (`FaultsLeftOut`) have to be added to ours. That can make us full at that exact position. Our own limit line has to be inserted at `limit_line_ - before`, and only if we became full during this append. The listener must only see the new lines after the reorder, in their final order. Append also has to stop sharing `other`'s kept count once it is done. Tests should compare both paths line for line: the lines themselves, the fault counts, where the limit line lands, and the listener calls. They should cover the cases where either side is already full and where the limit is hit midway.